Uninstalling a plugin can get stuck for good. If an earlier run removed a tracked file but could not remove its folder (a busy mount point, say), the record stays. Every later uninstall finds the file already gone, fails on the folder again, and rejects. The record never clears. When a tracked entry is already missing, failing to tidy its folder should not fail the uninstall. The cases that reject today, for files removed in the current run, should stay as they are.

Today, when rmdir on a folder fails before looking inside, the uninstall lists the folder. If the folder holds anything, tidying ends quietly. If it is empty but stays, or cannot be listed at all, the uninstall rejects. That rule makes sense for files this run removed itself. It also seems to cover the tidying after an entry is found missing, which MissingEntriesPruneTheFoldersTheyLeftEmpty exercises. That is the trap. The earlier run already emptied the folder, so nothing about it changes between runs. The same EBUSY, or the same failed listing, rejects every time, and the record is kept for ever. My plan is to handle the missing-entry case differently: there, a folder that cannot go simply ends the tidying and never rejects. Rejection stays for folders emptied in the current run.

In FolderThatCannotBeRemovedIsListed I add a missing field that defaults to false, so the four existing cases keep their outcomes. When it is set, the fixture creates only mod/bin and not m.dll. Two cases cover it. First, EBUSY on an empty folder whose listing works, which rejects today when the file exists but must now succeed. Second, EBUSY on a folder with keep.txt whose listing fails with EACCES, which also must succeed. The trace gains the flag so failures are readable. I still need to check that the record really is dropped in these cases, not just that the call succeeds.